When the program starts, or the user switches the on-timer on after its time has passed that day, the timer fires at once and replaces the current list. It should fire only when its time is moments old. A time that passed earlier should wait for the next day, so a late start or late switch-on does not suddenly change what is playing.

Today checkTimers returns early while m_onTimerEnabled is false. The check object's first call looks back to that day's midnight, so any time already past today except midnight itself fires on the first tick. The same happens after a switch-on that comes after the timer was checked. I want the check itself to know when the timer goes on. It should then look back only a short grace window, not to midnight. I'll give OnTimerCheck a start moment in the window's member initializer. I'll also give it a switchedOn call, which the menu toggle and the setup dialog make after exec() whenever the timer is enabled. Every tick passes the enabled flag instead of skipping the check. That way, a first enabled tick arms the check even if the switch-on was never reported.

A plain skip on a late start would lose the case of a start a few seconds late, so I keep a grace of kLateStartSeconds. Arming must not reset a recent check, or a quick off/on would fire twice. A clock set back must not keep the timer silent. Tests should cover starts and switch-ons just inside and outside the grace window, the midnight crossing, and the times the timer is off.